Several source files each declare their own copy of two-pi, and in places pi, half-pi and the degree-to-radian factor. Those copies are written with different precision. The angle constants should live in one shared place so that yaw wrapping, random rotations and steering all use identical values.

Today the level update wraps the camera yaw taken from m_heading into the range 0 to two-pi. It does this with a file-local kTwoPi written as 6.28318530718f. Other files define their own copies. The shot random and gib code use 6.2831853f, the car script functions use 6.2831855f along with their own kPi and kHalfPi, and the blood code has a local kDegrees. These literals differ past the precision a float can hold, so they probably all round to the same value, but the duplication invites drift. A shared header under platform/math already holds D3DX-style math helpers, so I'll put the constants there under a radians namespace: kTwoPi, kPi, kHalfPi and kDegree. Then each file includes that header and drops its local definitions.

The yaw wrap loops stay the same: subtract while the value is above two-pi, add while it is below zero. Since only the constant's source moves, a test should pin down that wrapping a heading just past two-pi, or a negative heading, lands in the same place as before. It should also pin down that WrapHeading's fmod path for large angles still behaves the same.